The plugin tests repeat the same boilerplate in many files. Each one registers a linked plugin opener in package.preload with its own five-line Lua lambda. Each one also has its own popen/fread loop to capture the output of a shell command: Output in the analytics test, Shell in the desktop notifications test, and inline in RunPlayer and Play. In the Crashlytics test, the player run and the plugin preload should use shared test helpers, so that these tests stay short and behave the same way everywhere.

Today the Crashlytics test fixture's Game() installs an OnLuaLibrariesOpen callback by hand. The callback fetches package.preload, pushes luaopen_plugin_firebaseCrashlytics and sets it under "plugin.firebaseCrashlytics". RunPlayer builds an env/timeout command line, reads the pipe in 4096-byte chunks into run.output, then closes it with pclose. The same two patterns appear almost word for word in the analytics, notifications and desktop notification tests. That is the real problem: copies drift apart, and any fix to one has to be repeated in all of them.

I'm adding PreloadLinkedPlugin(game, name, opener) to the KelTest support code. It copies the module name into a std::string that the lambda captures by value, because the callback runs later, when Lua libraries open. Capturing the raw const char* would work for literals but would be fragile for other callers. In this file I swap the lambda for that call and include PluginTestSupport.h. For the shell capture I use Kel::Test::Output, which I'm taking from LinkedPluginState.h, and add a using declaration. RunPlayer then becomes a single assignment. The rfind("exit=") parsing after it stays as it is, since the command string still ends with echo "exit=$?".

The command text itself must not change. I need to keep the env XDG_DATA_HOME prefix, "timeout 120", KEL_ZOLVIN with --headless, the options, the game path and the 2>&1 redirect. Output should keep the old edge case where a failed popen yields an empty string. I should check that the shared version does, because RunPlayer relies on rfind returning npos in that case. The existing Crashlytics tests are the check: if require of the plugin and the exit-code parsing still pass, the refactor preserved behaviour.